The guard daemon's main loop can stall, and systemd's watchdog may then kill a service that is healthy. Every request to logind, every wait on a busy guard table, and the sleep between polls happen on the one loop that also sends the keep-alive. The poll interval may be set far longer than a typical WatchdogSec. A config path that names a FIFO hangs startup, and a directory is not clearly refused. The daemon should never block in its loop and should tell systemd it is alive at the rate systemd asks. It should refuse a config that is not a regular file.

Today main() runs a fixed cycle. If the store changed it marks the table, calls service.poll(now), sends WATCHDOG=1 unconditionally, and then sleeps on the signalfd for config->pollInterval. The keep-alive is tied to that cycle, so anything inside poll that blocks also stops it. That includes a table read that waits for a writer (loadTable calls readGuardTable with no wait limit) and a synchronous logind request. The config key allows poll-interval-ms up to 60000, so a legal setting can sleep longer than WatchdogSec and systemd restarts the daemon for nothing. readConfig also opens the file with std::ifstream. On a FIFO that blocks until a writer appears. On a directory the open probably succeeds, and the read yields an empty text that parses as defaults.

I want one wait for everything. The loop will call actions.process(), note store changes, and call service.poll(now), which now returns when something is next due. It then polls the signalfd together with actions.waitFor() for exactly that long. Logind requests become asynchronous: an Answer callback is handled when the bus descriptor is readable, so nothing waits on logind. The keep-alive moves into GuardService as a hook, which main supplies as sd_notify(0, "WATCHDOG=1") >= 0, and it runs on its own schedule. I considered just clamping the poll interval below WatchdogSec or moving logind calls to a thread. A clamp still leaves blocking calls on the loop. A thread adds locking around the engine and requests for no real gain, since sd-bus already gives us a descriptor to poll.

The keep-alive rate comes from sd_watchdog_enabled(0, &usec). Half of it leaves room for one late wake-up, and microseconds divided by 2000 gives half in milliseconds. When systemd does not watch, keepAliveEvery stays zero. This means config can no longer be const in main. The wait is computed with ceil to milliseconds, so we never wake a hair early and spin, and it is clamped at zero when the due time has already passed. If poll returns zero, returns an error such as EINTR, or wakes only for the bus descriptor, the loop continues without reading the signalfd. It reads a signal only when ready[0] has POLLIN.

loadTable passes a short writer wait of 200 to readGuardTable. The service retries a table it could not read, with its own backoff and RepeatedFailure tracking, so failing fast is fine. For the config, a small regularFileText opens with O_NONBLOCK | O_CLOEXEC so a FIFO open cannot hang. It then fstats the descriptor rather than the path and refuses anything that is not S_ISREG, with "not a regular file" as the reason. It reads until EOF and reports strerror on a read error. The existing rule that a missing optional file means defaults stays in front of it, through access and ENOENT.

Elsewhere, ServiceHooks gains keepAlive and uses LogFunction. GuardService::poll returns a time_point, and PowerActions::request becomes callback-based. ServiceConfig gets keepAliveEvery plus a longestPollInterval of 10000 ms, and the poll-interval-ms key is limited to that, with its range text changed to "10 to 10000". The includes change as well: sstream goes, and fcntl, sys/stat, algorithm, chrono and cstdint come in.

Tests should pin down a few things. Keep-alives keep arriving at keepAliveEvery while logind is "silent" and its answers are held. A "refuses" answer is logged, not fatal. A locked table ("busy") is read again later instead of being waited on. Samples still happen on time when the returned due time drives the clock. A poll-interval-ms above 10000 is rejected. I also want a check that a FIFO or directory given as the config fails with a clear message.